A "Regione" value meant to say "no region" is recognised only when it matches `nessuna_regione` exactly. Writing it in other letter case or with blanks around it makes it be taken as a region name, so the request is rejected or checked wrongly. Every spelling of "no region", and a blank field, should be accepted the same way.

The region checks in `controlla_addizionali` compare `Combo5` with `nessuna_regione` using `==` and `!=`. One check also skips a field that is entirely spaces or tabs; the other tests emptiness on its own with `find_first_not_of(" \t")`. Any difference in letter case, or a leading or trailing tab or space, makes the no-region choice look like a real region. That region then goes to `regola_regionale` and the request fails. I want a single predicate, `senza_regione`, placed beside `etichetta`. It returns true for an empty or blank value. Otherwise it trims spaces and tabs and compares with `nessuna_regione` letter by letter, folding ASCII case on both sides.

I am not using the accent-folding key from the comune lookup, because that logic belongs to the comune search and the no-region label has no need for it. Both call sites then call the predicate. Tests should cover an empty value, a value of only tabs and spaces, the label in lower case, and the label surrounded by blanks. A real region name must still reach the lookup.